The framework's rule is that it never calls user code (an event, a handler, an interceptor) while holding one of its own locks. Nothing checks this today, so a breach only shows up later as a deadlock or re-entrancy bug that is hard to trace. In builds where the test suite runs, I want the process to end immediately with a message naming the callee and how many framework locks its thread holds. Release builds must pay nothing for this. `TMutex` also needs a non-waiting try-lock so a closing thread can skip a busy session.

Today the locks in this header are thin wrappers. `TMutex::lock` and `unlock` forward straight to a `std::mutex`. `TCriticalSection` forwards `Enter`, `Leave`, `lock` and `unlock` each to a `std::recursive_mutex`. `TMutexLock` is a friend that builds its inner lock directly on `TMutex`'s `std::mutex`, so it never goes through `TMutex::lock` at all. None of these paths records anything, so nothing can tell whether the current thread is inside a framework lock when it is about to call out to user code.

I want a per-thread count of held framework locks, kept only in checked builds (`ID_LOCK_CHECKS`), plus a check the framework calls before every call-out. A count is enough. The message only needs to say that the thread holds N locks, and the test expects the text "OnSomething called while its thread holds 1 framework lock". Tracking each lock's identity would cost more and give no more than that. The counter itself lives behind an exported function in the implementation file, probably as a thread_local. The header exposes an inline wrapper for counting and the assertion. In other builds both become empty inline functions, so the calls compile away.

The ordering in each path matters. I count up only after the underlying lock is actually taken, and count down before it is released. That way another thread can never observe a lock as free while its holder still counts it, and a throw from `std::mutex::lock` leaves the count untouched. `TCriticalSection`'s `Enter` and `Leave` now route through its own `lock` and `unlock`, so the counting is written once. Because the section is re-entrant, each nested `Enter` counts once more. That is correct: the thread really holds it more deeply, and every level must be left before user code may run.

`TMutexLock` is the case that is easy to miss. It bypasses `TMutex::lock`, so it must count in its constructor and drop the count in its destructor. While a condition variable waits under it, the mutex is briefly released but the count stays up. I accept that: the waiting thread is blocked and calls no user code, and once it wakes it holds the lock again. The ordinary guards and `TLockGuard` go through `lock` and `unlock`, so they are covered without changes.

`TMutex` gains a `try_lock` marked `ID_TRY_ACQUIRE(true)`, so the thread-safety analysis understands the conditional hold. It counts only on success. This is what lets the TLS transport's `CloseIO` avoid waiting for the session's lock and just close the socket when the session is busy. The same commit moves the include paths under `idframework/` and adds the SPDX line. Elsewhere, the implementation file needs the counter and the fatal message, and the build needs `ID_LOCK_CHECKS` on wherever the tests are built. The event, handler and interceptor dispatch sites need the assertion before each call; those sites still need a careful look.

The test has to pin down both sides. Calling the assertion with no lock held must do nothing. Calling it under a `TLockGuard<TMutex>` must kill the process with the expected message. It should be a threadsafe-style death test, and it should skip where checks are off. I would also like coverage confirming that `try_lock` failures and `TMutexLock` scopes leave the count balanced, since an imbalance would cause false aborts later.